When the process exits, modules that unregister themselves from their destructors can call into the module registry after the registry's own static storage has already been torn down. This touches a destroyed mutex and vector, which is undefined behaviour and can crash the process at shutdown. Unregistering (and registering or querying) late in teardown should be harmless and should do nothing.

Right now the registry is two separate function-local statics, one for the mutex and one for the vector of module names. Each is constructed on first use and destroyed in reverse order at exit. `unregisterModule` is called from module destructors, and those can run after this library's statics are gone. At that point it locks a destroyed mutex and searches a destroyed vector. The order between translation units and libraries isn't under my control, so I can't rely on destruction order to protect me.

I'll put the mutex and the vector into one `Registry` struct held as a single function-local static. Its destructor sets a `destroyed` flag. That flag has to be a static inline bool rather than a member, because a member would live inside the storage that has just been destroyed. A plain bool has trivial destruction and static initialisation, so it stays readable for the whole shutdown. All three entry points check the flag first. Registering and unregistering become no-ops, and `loadedModules` returns an empty list. I'm choosing this over leaking a heap-allocated registry, which would also work, because the flag keeps destruction explicit. The flag is not atomic, so this assumes shutdown is single-threaded. A test should run a static object whose destructor unregisters after the registry is gone, and check that nothing crashes.